The scripted kernel service that stands in for the driver in tests keeps a record of every call it answers and builds new storage for each one. The fuzzer makes hundreds of driver requests per activation and never reads those records, so memory and allocation work grow with the inputs. I want a script to be able to turn record keeping off while every call is answered exactly as before, including calls with nothing scripted, and no earlier reply should leak into a later call.

Today `ScriptedKernelService::callDriver` builds a fresh `ScriptedReply` for each request. It fills that from the queued replies, or from the standing reply for that request number, and otherwise leaves it default-constructed. `answer` builds a `KernelCall` outside the lock and pushes it onto `mCalls` every time. For a caller that never inspects `calls()`, this is pure growth and per-call allocation. I plan to add a script setting that stops keeping calls. With it off, the call record and the reply go into scratch members the service owns, `mScratchCall` and `mScratchReply`, so their vectors keep their capacity after warm-up. I prefer this to clearing `mCalls` now and then, because clearing still allocates on every call. It also means `calls()` and the selector counts stay exactly as they were, which is easy to state and to check.

Reusing storage carries a trap. An unscripted request would otherwise hand back whatever the previous call left in the scratch reply. So the branch where neither a queued nor a standing reply exists has to set success, clear the payload and drop the count explicitly. The scratch call also needs its request and payload reset in `answer`, since it no longer starts from a fresh value. `onRequest` must still see each call's request number and payload. The fuzzer's reply hook should write into the reply it is given rather than assign a new one, or the reuse gains nothing.

The test should run a queued error, a standing reply and then an unscripted request with recording off. It should check that the unscripted call keeps the caller's payload and request number, that `onRequest` saw each request with its first byte in order, and that `calls()` and `countSelector(0)` stay empty. At the end it clears `onRequest`, because the callback captures a local by reference.